The folder where report page files are written, listed and deleted is looked up through a helper that sits with the page-file code rather than with the other platform path logic. The preview, printing, report run, tests and benchmarks should all take this location from one shared platform-paths source. Then every part agrees on where page files live, and the temporary folder is defined in only one place.

Today the preview session builds every page-file path with PageFileName(TempFolder(), m_job.cPreviewId, page). It also uses TempFolder() to list the files when saving and to delete them when the preview closes or the program ends. The print job, the report run, the page-building tool, the tests and the two EMF benchmarks call the same helper. I want the temporary location to come from the core platform-paths header, and every caller should switch to its tempFolder() in the same step. If the preview wrote files to one folder and the print job or the cleanup looked in another, pages would be missed or left behind. I am not keeping the old name as a forwarding alias. A second name for the same folder is the kind of split I am removing. Whether TempFolder itself can then be dropped from the page-file code still needs a look.

The benchmarks append a bare file name straight onto the folder string, so the new function has to keep the same contract and return the folder with its trailing separator. Each file that calls it needs the core/platform_paths.h include, and the usage comment in the report-pages header needs the new name. The existing tests should pin down two things. Closing the preview leaves ListPageFiles empty for that preview id. The job's PageFiles() equals what is found on disk while the preview is open.